When a SoundFont sample is checked, it is always held against the root stored in its own sampler chunk. Some zones apply tuning that corrects that root instead of transposing it. Those samples are then wrongly flagged as off-pitch. Each sample should instead be checked against whichever root fits its actual sound.

Right now checkOfSlot first sets check.root from the record's KEY minus FINE/100. For RootOrigin::SoundFont it then always overrides that with the WAV's own SF_INSTRUMENT basenote (clamped to 0–127) plus detune/100. This assumes a zone's tuning is always a bank choice, like a fifth above or an octave down. When the zone's tuning is actually a correction of a mis-rooted sample, the override throws away the correct root, and the bench counts a false alarm. I plan to compute the sample's own root and keep the record's root only if the pitch reading is confident and at least as near to it. A non-confident reading falls back to the sample root, as the code does today. I'm not choosing to always trust the zone, since transposing presets would then break.

The header comment for checkRecord needs the same rewording. I'm also adding the octave guard to the bench's alarm text so I can tell octave confusions apart. A test should pin down three things: a corrected zone passes, a fifth-above preset still passes on its sample root, and a non-confident reading keeps the sample root.